Search and details answers are slow to build because the whole frame, including thumbnail and other resource bytes that hardly shrink, goes through zlib compression. The JSON part should still be compressed, but the resource bytes should be carried as they are. The result must stay one ordinary zlib frame so existing clients decode it unchanged.

Today `SearchService::search` and `SearchService::details` call `FrameWriter::answer`. Once the content passes `CompressAbove`, it sets the Zlib flag and the whole content is deflated in one go. That content includes the resources, such as the thumbnail from `thumbnail(*p)`. Those bytes are probably already compressed images, so deflating them costs time and saves almost nothing. Lowering the level for the whole frame would cost the JSON its gain. Sending everything plain would make the JSON answers large. So I will build a single deflate stream: the resource head goes in at `Z_NO_COMPRESSION`, and then `deflateParams` switches to a JSON level before the JSON goes in. The stream and the frame header look the same as before, so readers need no change.

Small answers, at or below the threshold, should stay Plain. The writer returns an empty array when zlib fails, and in practice that only happens when memory runs out. A real frame is never empty, so `packed` turns an empty result into `Refusal{InternalError}`. Tests should check that inflating the new frame gives the same bytes as the plain content. They should also check that the length field matches the packed size, that under-threshold answers keep the Plain flag, and that a large details answer with a thumbnail round-trips correctly.